Opening a project rewrites the global map's record every time, even when its stored box is already correct. Setting a map's extent to the corners it already holds also writes it again. On the handheld, projects are usually opened only to look at them, so these needless writes should stop: a record should be written only when its stored box really changes. Moving a map whose parent id names no map currently renumbers maps it does not belong among; it should stay put. Deleted map records should never be read or written.

Today kwnUpdateGlobalMapExtent clears the global map and then widens it with each calibrated, non-global map through kwnWidenMapExtent. The first widening meets an uncalibrated box, takes the extent, sets fBeCal and saves. Any later widening that grows the box saves again. So every open of a project with calibrated maps writes the global record at least once, even when the result matches the file exactly. kwnSetMapExtent has the same habit: for a non-empty extent it always saves, whatever the map held before.

The cause is that saving is tied to each step of the recompute, not to its result. I want the widening logic as a pure in-memory step, widenCorners, that reports whether anything changed and never saves. kwnWidenMapExtent keeps its contract by calling it and saving when it reports a change. kwnUpdateGlobalMapExtent snapshots the stored box first, recomputes with widenCorners only, and saves once if the final box differs. I could instead compare the final box against the file, but the snapshot taken before clearing is what the file holds, so a small mapBox_S of fBeCal plus the eight corners, compared bytewise with memcmp, is enough. A bitwise compare means "unchanged" is exact identity of the stored doubles, which is what a rewrite would reproduce. This one compare also covers the old special case where a project left with no calibrated maps had to save the cleared box. kwnSetMapExtent uses the same before/after compare for both the clearing branch and the setting branch, and still widens the global map only for a non-empty extent. When the project is not open, the recompute now clears memory and returns without writing.

The empty-extent guard moves into widenCorners, so upgraded version-10 maps that are calibrated with all corners at 0 still cannot stretch the global box to longitude 0, latitude 0.

dbOf switches to kwnLiveRecDB, since deleted records hold cleared fields and are not objects. Every entry point that checks dbOf then ignores them. The same change belongs in the sibling file that has its own dbOf.

kwnMoveMap carries a copy of the renumbering that kwnMoveType also has. It gathers siblings through kwnGetSubMaps or topLevelMaps and never checks that the moved map is actually among them. A map whose fParentID names no map gets a null parent, so the top-level list is used. With no after map, the orphan is set to 1 and the real top-level maps are renumbered around it. I want one template, kwnPlaceAmongSiblings, holding the existing numbering rules and returning when the moved record is not among the siblings. Types and maps both call it, and both gather siblings with kwnGetChildObjs by parent id, 0 for none. An orphan whose parent id is 999 then matches no list and stays put. kwnMoveMap also gains the check that after lives in the same database, as kwnMoveType already does.

Tests should pin this down with a statement recorder. Setting a map's extent to what it already holds, then reopening a project whose global box is right, should issue no UPDATE or INSERT and leave the global corners as expected. Moving an orphan map first or after another map should issue no UPDATE. Existing tests for widening and renumbering must keep passing unchanged.